Several kit screenshot tests each keep a private copy of the same helpers. One copy builds the styled special-progress bar, another loads a Tango icon into an image list, another styles the playlist box, and another composes a form grab with its open popup list. The copies have already drifted apart; for example, the progress-bar copies differ only in bar width. The tests should share one set of these helpers so that a change to a picture's look is made in one place. The screenshots each test saves should look the same as they do today.

In this visual test, a local MakeBar in the anonymous namespace builds a TBvSpecialProgress with fixed settings. It places the bar at left 8 with width 200 and height 17, sets a blue gradient from RGB(90,140,230) to RGB(190,215,255), uses toFormat centred text with a single border, and sets position 50. The one-form screenshot test has an identical MakeBar except that its width is 224. Other tests duplicate AddTangoPicture, the long playlist-box styling sequence, and the code that grabs the popup window and paints it over the form grab at its global offset.

I am moving these into a shared KitPictures header. MakeBar will take the width as a parameter, because width is the only difference between the copies. Here I pass 200 so this picture stays the same. I considered giving width a default, but with only two callers and two different values, an explicit argument reads more plainly. The "plain" bar still overrides its start colour, end colour and border after it is made, so this test keeps those per-test tweaks as before. I also remove the local MakeBar entirely so that no overload clashes with the shared one.

The other tests change in step. The one-form test calls MakeBar with 224 and uses the shared playlist styling. The combo and tool-edit tests call the shared popup composer. The remaining tests drop their own AddTangoPicture. I still need to check that the new header and source are registered in the test build. The check that matters is that each saved PNG and each pixel assertion in these tests still pass unchanged, which shows the shared helpers reproduce each old copy exactly.